The same small text helpers are copied in several places: hex-digit parsing, percent-decoding of addresses, and UTF-8 encoding of a code point. The copies already drift (one UTF-8 writer stops at three bytes) and each needs separate fixing and testing. Behaviour should stay as it is today, with one shared implementation that the importer, output, checks and reader all use.

Here, hexValue and percentDecode live in an anonymous namespace and a public declaration. percentDecode turns "%XY" into a byte only when two hex digits follow (`i + 2 < text.size()`) and otherwise leaves the "%" alone. The navigation writer has its own percentDecoded and hexValue, the checks inline the same loop in picturePath with hexDigit, and the colour parser has another hexValue. appendUtf8 is written twice. The encoding reader's copy has no four-byte branch, which is harmless for Windows-1252, whose table stays below 0x10000, but it is a trap for anyone reusing it. I'll move these into one shared place, util/textcodes, and call util::percentDecoded, util::hexValue and util::appendUtf8 everywhere. Keeping one copy in a single module would still leave the others duplicated.

percentDecode goes from the textrules header, so the sitemap source, which calls it for fallback captions, has to switch too. Other callers still need a search. Tests should check that "%41" and "%4a" decode, that a trailing "%4" or a "%zz" stays literal, that a "%41" ending the string decodes, and that four-byte code points encode correctly.